The fuzz harness for tag writing traps on valid output. When the snapshot's texts produce no ID3v2 frames, the writer drops the ID3v2 tag entirely. The harness still expects a tag there, so it reports a failure. The check should accept that outcome and still catch real corruption.

Right now the harness builds `kept` from the input via `Audio(bytes, true, 16, tags.ID31.Exists)`. It takes the written output, chops the 128-byte ID3v1 tag when `tags.ID31.Exists`, and strips exactly one leading ID3v2 tag whenever `tags.ID32.Exists`. Then it requires equality. That assumes that if the snapshot has an ID3v2 tag, the output starts with one. But when the snapshot's texts yield no frame, the writer removes the ID3v2 tag instead, so stripping one tag eats into the audio and the comparison fails.

I could try to predict from the snapshot whether any frame will be written. That would duplicate the writer's frame logic inside the harness. Instead I accept either form. The output passes if, after chopping ID3v1, it already equals `kept`. It also passes if an ID3v2 tag exists in the snapshot and stripping one tag makes it equal. When `tags.ID32.Exists` is false, only the direct match counts, as before. The fuzz corpus should exercise a snapshot whose ID3v2 texts are all empty, and one with a frame.